The game window can only show the table at the fixed size the program draws it. Nothing lets the player go full screen, and nothing fills the area beside the table when the window's shape differs from the table's. The program also cannot tell when the window exists but the display is unable to show what is drawn into it. The player should be able to switch full screen on and off and to resize the window freely, with the table scaled to fit and a plain coloured margin around it.

Today the backend interface gives the drawing layer Present, which copies part of a pixel array into the window at a position, and DeviceScale, which defaults to 1. It has no notion of window modes or of a frame around the table. The SDL backend presents through a renderer and a texture with its own width, height and scale. The scripted test backend records the presented pixels as though the window were exactly the table. A resizable or full-screen window needs the table placed and scaled inside a larger picture, with margins, and the platform layer has no way to ask for any of that.

I am adding virtual hooks to Backend with harmless defaults: ToggleFullScreen, IsFullScreen returning false, SetMarginColor, CanPresent returning true, and ReadWindow returning false. Backends that do nothing special stay valid this way. ReadWindow fills a WindowPicture holding the whole window in window pixels, margins included, plus the table's rectangle inside it. Tests can then check placement and scaling directly. I am moving DeviceScale next to these hooks and making its comment say that Present's numbers are in pixels of that scale. I also want free functions matching the existing DisplayModes and ShowHostMessageBox style, so callers do not need the backend or the window size. Each one goes through CurrentBackend and gives false or does nothing when no backend exists.

The SDL backend needs real work. It has to scale from the drawn scale to the window itself and redraw the whole window after a resize. The scripted backend needs a settable window size, full-screen size and a can't-present switch. Tests should pin down the table rectangle and the margin colour in ReadWindow at non-matching window sizes, and that toggling full screen flips IsFullScreen. They should also check that WindowCanPresent is false when presentation is impossible.